When a pipeline step writes a table and a later step reads that same file, the file gets parsed again even though the table is already in memory. After a write, the next read of the file should come straight from memory and parse nothing. This should happen only when the file would read back exactly as it was written.

Today `write_table` formats the table with `table_text` and writes it to a temporary file in the same folder. It then renames that file over the path, so a reader never sees half a table. The written table is then dropped, and a reader going through the table cache parses the file again. My plan is to add a second `write_table` overload. It takes the table as a `shared_ptr<const Table>` along with a `TableCache&`. It writes the file the same way and then offers the table to the cache under the written file's key through `TableCache::put_written`. The shared pointer lets the cache hold the same immutable table without copying it. I am adding this as an overload rather than a flag on the existing function, so callers without a cache stay as they are. A forward declaration of `TableCache` keeps this header light.

The hand-off is only valid when the table would come back identical on reading. That is why `reads_back_exactly` turns away several cases. It rejects writes without an index, separators other than tab or comma, and empty tables. It also rejects an index name that is empty or starts with a byte-order mark, columns that are not Float or Int, and empty or duplicate column names. I think `put_written` probably applies this check, but I still need to look. The header comment should also say that rows are formatted on all cores and written in order. Tests should pin down that the text is identical on one core and on many, that it parses back to the same table, and that the file holds exactly that text.